Some file dialogs offer filters that match nothing. For example, a filter described as "All Performance files (*.g4p,*.txt)" shows no files, because the dialog reads the text inside the description's parentheses. Each filter should always match the patterns it was registered with, so users can see and pick their files.

Today filterString turns each (description, pattern) pair into a Qt name filter. It replaces ';' in the pattern with spaces. If the description already contains '(' it uses the description unchanged, and otherwise it appends " (pattern)". The trouble is that Qt takes its patterns from the closing parentheses of the description. A description that writes its patterns differently, such as "(*.g4p,*.txt)" with a comma, is trusted as is, and the real patterns are thrown away. A description that merely contains '(' in the middle is also treated as if it carried patterns.

I'll move this into a freestanding qtNameFilter, declared in the header so a test can call it directly. It works as follows. It trims the description. If the description ends with ')', it strips the last parenthesised group. It then always appends the real pattern, converted from ';' to spaces and simplified. Rebuilding the parentheses every time, rather than trying to fix up whatever separators the description uses, gives one source of truth. Descriptions that are already correct, such as "All (*.*)" or "Car datas file (*.car)", come out the same. The test should cover a plain description, several semicolon-separated patterns, an already-correct description, "All (*.*)", and the comma case.